When a program declares its interrupt vector after the USES clause (for example "PROGRAM P; USES U; VECTOR LONGJMP INT0ADDR; BEGIN END."), the emitted vector does not lead to the program's entry label. A vector declared before USES already jumps to @P. Both placements should produce the same jump to the program label, and the resulting module should still assemble.

ParseRoutineVector reads the vector mode and the target identifier, then calls EmitVector with context.RoutineIndex. That works for a procedure, which has a name of its own. The main program's block context probably carries an entry whose IdentifierName is empty, because the program body is not a named routine; its code sits under the program label. A vector that reaches this function from the program block, which likely happens when VECTOR follows USES, therefore points at a nameless target instead of @P. A vector placed right after the program heading evidently goes through a path that already knows the program name, since the existing test gets "DW @P" there. I would rather not give the main program a fake identifier, which could leak into other lookups. Instead, when the routine's name is empty, I emit by name using Module.ProgramName through EmitVectorByName. Named routines keep the EmitVector path unchanged. It still needs a check that nothing other than the main program ever reaches here with an empty name.

The tests should pin the exact output. Compiling "PROGRAM P; USES U;" plus a LONGJMP vector should give "\tABS INT0ADDR*2", "\tjmp @P", "\tCODE" at positions 6 to 8, one line later than the case without USES because of the uses output. The written-modules assembly test also gets a program that puts its vector after USES, with a symbolic address such as PORTB, to show that the output assembles.